Tidy how a draw file is read, without changing its results. The loop that finds the header or the first draw sits inline in ReadDrawFile with a break and a flag, which is hard to follow. A row that repeats an earlier draw number is first added to the draws and then taken back out. The rules must stay the same: blank leading rows are skipped; a recognised header sets the game; otherwise the game comes from the plain text; a duplicate draw is rejected with the same message naming both lines and never reaches the list of draws.

ReadDrawFile first walks the reader until it finds a row that is not blank. If HeaderLayout recognises that row, it sets HasHeader, the layout and the game from HeaderGame. If not, it takes the game from PlainGame on the whole text, uses PlainLayout when the game is valid, and sets firstDrawRead so the row is later parsed as a draw. This loop ends with a bare break inside the body, so it only ever handles one non-blank row, and the shape makes that hard to see. I will move it into a helper in an anonymous namespace. The helper returns true exactly when that row is a draw, and returns false for a header or when only blank rows remain. ReadDrawFile then sets firstDrawRead from that return value, and the early return on a negative Game stays as it is.

The duplicate check has its own awkwardness. A checked record is emplaced into file.Draws first. Then lineOfDraw is looked up using the DrawNumber of the stored record. On a duplicate, the row is rejected and removeLast takes the record back out. That works, but the list briefly holds a row that should never be in it. It also depends on removeLast undoing exactly that one emplace. I will read DrawNumber from checked, do the lookup and the rejection first, and only emplace after the row has passed. The record is moved out of checked only at that point, so checked is still valid when the message is built.

Edge cases to keep. An input made only of blank rows must still leave Game at its default and return early, as long as that default is negative, which I should confirm. A header row must not be counted as a draw. lineOfDraw treats a value of zero as "not seen", which works because line numbers presumably start at one. The rejection text and the order of entries in Rejected stay the same. Source and StoredAt are still set only on records that are kept.

Tests should cover these files: one with leading blank rows before a header, one with no header where the first row is a draw, one made only of blank rows, and one with a repeated draw number. For the repeat, Draws should hold a single record carrying the first line's data, and Rejected should hold the later line with the message naming the earlier line.